Arcs that are already in device units and drawn straight onto their own DC, without a full drawing context, go through Disarco alone. A very large radius, or a circle whose box leaves the band, is not drawn in its place. Such arcs should look the same as those drawn through the normal arc path.

Today disegnaarco copies the arc and converts p1, p2 and p3 to device units. It then finds the circle and either calls Disarco, when the centre stays within BANDA_DISPOSITIVO less the radius and one, or hands off to arcoLungo. arcoLungo takes the whole ContestoDisegno but only uses c.dc and c.centroSchermo. So the fallback is tied to the context, and code that holds only a device-unit Arco with its DC cannot reach it. I will split everything after the conversion into a function taking the copy and centroSchermo. arcoLungo will then take a Dc& and the centre instead of the context, and the split function will pass it *copia.DC. This beats duplicating the band test in other callers, because the cap and the margin stay in one place.

One new edge case: the arc's DC may be null, so I return early then, as I already do when cerchio() finds no circle. Callers that currently call Disarco on device arcs probably should switch to this entry, and each needs a look. A test should pin down three things: an arc within the band still goes to Disarco, an oversized one yields polylines of chords around centroSchermo, and a null DC draws nothing.